When Bolid's code job clears the triggers first and that clear fails, the codes are never written. This happens, for example, when a trigger stays because the ACS holds its tables. The clear failing should not stop the job. The codes should still be written and then renewed, and the report should name what stayed as well as any failure of the job itself.

In BolidAddCode, d.BDClear(true) and d.AddCode(Typ) share one try block. If the clear throws, AddCode never runs, and failure holds only the clear's report. The triggers are put back afterwards either way. BDClear is now meant to yield to the ACS's transactions and to name whatever stayed in a SqlError thrown at the end. So a throw from it no longer means the drop was abandoned partway. It may only mean that a trigger or two is still in place. Writing the codes with such a trigger still there does no harm, because the triggers are renewed straight after.

I'll give each call its own try. The clear records its failure first. AddCode then runs regardless. If it also fails, its text is appended to the earlier report after "; ", and if nothing failed before, its report becomes the failure. The renewal afterwards stays as it is. A test should make the clear leave a trigger and check that the codes still go through. It should also check that the report carries both texts when both calls fail.